In an MPI sweep, every rank has to open the settings file itself. Ranks on other machines may not see the file, or may see a different copy of it. A missing or unreadable file also shows up only late, and differently on each rank. Only rank 0 should need the file. If rank 0 cannot read it, every rank should stop cleanly, and rank 0 should report why.

Today each rank builds its run requests from `configFile`, so every worker reads the path on its own. Provenance also re-reads the file on its own. Nothing guarantees that the runs and the record saw the same text. The options are gaining a shared `settingsText` that is loaded once. So in the MPI program I need a collective step that every rank calls before any run. In it, rank 0 loads the text and broadcasts it. I could broadcast the path or trust a shared filesystem, but that keeps the problem I am trying to remove.

First I broadcast the length as a 64-bit value, with UINT64_MAX as the "unreadable" signal. That way every rank returns false together and nobody is left hanging in a second broadcast. MPI counts are `int`, so I send the text in pieces of 1<<30 bytes. A zero-length file is valid and sends no pieces. `main` has to call this on all ranks and set a nonzero status when it fails. A test should check that a multi-rank run works without the file on the workers, and that an unreadable file makes every rank fail without a deadlock.